Line end caps and joins do not survive a metafile round trip. When a metafile is read, an extended geometric pen's end cap and join are dropped, and a classic pen can keep the cap and join of an earlier pen in the same slot. When a metafile is written, caps and joins are never recorded. Round, square or bevelled lines come out looking wrong, and PDF output must apply each pen's cap and join correctly.

On reading, ExtCreatePen today sets only width, style and colour on the slot's existing pen. CreatePen does the same. So cap and join are never taken from the record, and whatever an earlier pen in that slot had stays in place. I plan to build a fresh pen in both cases. For a geometric pen I decode PS_ENDCAP_MASK and PS_JOIN_MASK. The zero value means round, so a geometric pen with no cap or join bits gets round ends and joins. The PenWidths test has to expect that now. A cosmetic or classic pen keeps the defaults.

On writing, BringPen needs a geometric EMREXTCREATEPEN whenever the pen has its own cap or join. Alternate dots exist only on cosmetic pens, so they stay cosmetic, and a user style is written as solid. A geometric pen has no "default" cap or join, so a default one is written as flat or mitred. Stroked bounds must also grow: up to 5·w for a mitre (limit 10), w for a square end. The PDF test should pin two things. Under a clip, a default pen that follows a round pen writes "0 J 0 j". After ResetPage, a default pen writes no J again.